Across the command-line tools, a step that can fail reports its outcome in several ways. Option parsers hand back an optional string where an empty result means success. Folder preparation returns an empty string on success. Painting cloning has its own refusal type. A reader has to remember which way round each one is, and at least one call site has to negate a "problem" to mean "it worked". Every operation that either succeeds or gives a reason should report it the same way. Messages and parsing behaviour must stay exactly as they are.

Today each option's take callback returns a std::optional<std::string>. Holding a value means the word was refused, and std::nullopt means it was accepted. TakeOption follows the same convention and returns the problem with one option word, if any, and ParseArguments reports that problem through Refuse and sets the exit status. The inverted sense shows most plainly in the valueOptional branch. There the code tests `!option->take(argv[i + 1])` to mean "the next word was taken". That is correct, but it reads as the opposite of what it does, and it is easy to break when editing.

The project already has a success-or-reason vocabulary in the foundation namespace. Refusable<T> carries a value or a Reason(), and the other tools are moving their helpers onto this vocabulary. Examples are the object-file-name check, picture writing, user-folder preparation and cloning. A sibling for operations that produce nothing, foundation::Done, fits these callbacks. It converts to true when the step is done, `{}` builds success, and Done::Refuse(text) builds a refusal whose Reason() is the text. I could keep the optional and only rename things, but that would leave this file speaking a different dialect from its neighbours, and the inverted truth test would remain. Switching the return type makes `if (!taken)` read as what it means.

So TakeOption and every factory here change their lambdas' return type: Switch, Text, Integer, Price, OptionalInteger, GameText and Choice. Each early "return message" becomes a Done::Refuse with the same text, and each nullopt becomes `{}`. The valueOptional test drops its negation. OptionalInteger's wrapper returns a default-constructed Done, so its type matches the delegated number callback. The type of Option's take member has to change with them. So does the BufferSize option in the render tool, which builds an Option the same way.

GameText also depends on Latin1FromUtf8. Its result now behaves like a Refusable, tested directly and dereferenced, with Reason().problem for the message in place of the old text/problem fields. I need to confirm that shape matches what that helper now returns. In Price, the painting::kNegative and kTooExpensive constants used to be wrapped in std::string. I need to check that Done::Refuse accepts them as they are, or that they convert implicitly. Done is probably marked nodiscard, given that the startup code now binds an ignored result with [[maybe_unused]]. Every call site therefore has to consume the value, and ParseArguments does, through an if-initializer.

The edge cases sit in the optional-value path. If the next word does not start with "--" and the callback accepts it, i advances past it. If the callback refuses it, the word is left for the next round and take("") is used instead. The refusal from that attempt is thrown away, as before. An `=` on a value-less option is still refused as taking no value. A value-taking option at the end of argv still asks for its value by name. Choice keeps its two messages, one for when there are no choices and one that lists them.

A test should pin the exact message text of each refusal. That covers an unknown option, a switch given "=x", a missing value, an integer out of range, a non-digit price, a negative price, a price above painting::kHighestPrice, GameText over its limit and not Latin-1, and an unknown choice. It should check that the exit status comes from Refuse. For an optional-integer option, it should check both cases: a following number is consumed, and a following non-number operand is not consumed while the option still takes its alone value.